A running engine can keep writing to an index that is no longer inside the project. Suppose another process moves `.tovik`, the folder named in `db_filename`, or the database file itself out of the project and leaves a symlink to it in its place. `follow_index` can then carry on with the folder or file it already holds, even though opening the project fresh is refused. It should refuse with the same error construction gives, on every call, and leave the moved database untouched. A link inside `.tovik` that leads back to the held folder should still be accepted, with the connection kept.

Today `follow_index` decides whether the open connection still matches what the project's names point to. The comment in the index-folder code says each folder is opened relative to the one before it with O_NOFOLLOW and held as a descriptor. So the engine probably answers "unchanged" whenever the held folder is still the one it opened. That breaks when the held folder or file is moved out of the project and linked back. The object is the very same one, so any comparison of identity says nothing moved. But construction walks the names and would refuse the link that leads out of `.tovik`. The live engine and a fresh open then disagree, and the live engine keeps writing outside the project.

What I want is for `follow_index` to ask what the names lead to now, before each call, and to answer as construction would. In the common case every name from `.tovik` down is a plain folder and none is a link. A cheap lstat walk, which `plain_index_folder` gives, settles that case without opening or creating anything. Anything else (a missing name, a link, or a `db_filename` that climbs out) has to go through `open_index_folder` itself, because only it judges where links lead. An identity check alone is the obvious shortcut the existing code suggests, and it is exactly what fails here. Reusing the construction path for everything that is not plain is what makes the two refusals match.

The tests have to cover three places the move can happen. The first is `.tovik` itself. The second is a folder below it, named through a `db_filename` of `sub/atlas.sqlite`. The third is the database file, where every folder stays plain and only the last name is a link. For each I open an engine, insert an artifact, move the name to `outside`, and put a symlink in its place. Then I confirm `Vurav::open` fails with a `Database` error whose operation is "open". I call `follow_index` twice. Both calls must fail with text equal to construction's error, so a refusal is not cached into a later success. The moved database's bytes must be identical before and after, which shows nothing was written through the old connection.

The opposite case matters just as much. Construction follows a link that stays inside `.tovik`. If `sub` is renamed to `real` and `sub` becomes a relative link to `real`, the held folder is still the one the names reach. Here `follow_index` must succeed on repeated calls, keep the same sqlite3 handle, and still count one artifact. A fresh `Vurav::open` must succeed too, so the check is not just stricter than construction in a way that drops good connections.

To keep these tests short I need two small helpers. `read_bytes` reads a file whole in binary mode, which needs `<fstream>` and `<iterator>`. `open_with_artifact` writes the config with a given `db_filename`, opens the engine, and inserts one artifact through the testing connection.

One thing I still need to look at is whether the refusal from `follow_index` can leave the engine holding its old connection. A later call should refuse again rather than quietly reuse it. The two-call loop in the test is meant to pin exactly that.